When a sync apply writes a reminder, the echo check judges a later change by content hash alone. It also tracks nothing for reminders moved out of lists the server deleted. Some user edits made after the apply's write can then be mistaken for the apply's own echo and never get uploaded. The check should tell such edits apart reliably.

Today `requiresLocalUpload` in the checkpoint takes a map of local ID to `DigestText`. It treats an observed reminder as the apply's echo unless its `content_hash` differs from the recorded one. The apply phase, the own-store-writes bookkeeping, the pass's echo map and the applied, pulled and uploaded maps all carry the same bare digest. When reminders are moved out of deleted lists, `OwnWrites` adds their IDs to the reminder set but records no content for them, so any edit made after the move cannot be told apart from the move itself. I want a single value type, `HeldContent`, built with `HeldContent::of(payload)`. Its `isHeldBy(item)` check replaces the raw hash comparison, so that what counts as "still holding what we wrote" is decided in one place. Keeping the hash and patching each comparison site would scatter that rule.

This means every map in this chain changes type at once: `writtenContents`, `OwnStoreWritten::reminderContents`, `OwnStoreWrites`, the sync pass echoes, and the member maps. `m_adoptedWithoutChange` can probably stay a digest map. I also add `movedOutContents` and merge it into the contents handed to `endOwnStoreWrites` whenever moves happened. The code that fills `movedOutContents` during the move still needs a look. Tests should pin that an unchanged echo needs no upload, that a user edit after the apply's write does, and that an edit after a move out of a deleted list is distinguished from the move.